Running a form with the tool's run command shows which connections fired, but not which event handlers were entered or what parameters they received. That makes it hard to follow an event from the robot's input to its effect. The trace should show each handler entry as a hook line with its arguments, just before the connection traces it starts.

Scripts also need a `select NAME INDEX` input for list and combo boxes, with clear errors for bad indexes and wrong controls. Event parameters passed by reference must flow back into the controls. The bundled default example should show the whole road of a single event.

Today the run output has three kinds of lines. There is the echoed input line starting with "> ", a "  trace " line for every connection that fires, and a "  = " line with the result. The event handler that a connection hangs off never appears in the output. So a reader sees that SaveOpensToo fired, but not that FileSave.OnExecute was entered with Sender = @FileSave. Once the runner emits a "  hook  " line with the handler's name and its parameters, every existing test that compares or searches output will see extra lines.

The first test compares the whole output with EXPECT_EQ. I want it to pin the order exactly: the hook line comes first, then the traces that hook triggers, and a relayed event gets its own hook before its own trace. So I update that test's expectations in place. The other form-file tests only search for substrings, but those substrings span an input line and the trace right after it, for example "> click Button\n  trace ClickMarks…". A hook line now sits between the two, so those searches would fail. These tests are about what connections do, not about hooks. Rather than thread hook lines through every expected fragment, I add a small helper that drops lines starting with "  hook  " and run the searches on the filtered text. I still report the unfiltered text when the run fails, so a failure stays diagnosable. The prefix check uses rfind at position 0, so only lines that begin with the marker go.

For the new select verb, the controls example needs a combo box. The test checks that selecting index 2 fires OnChange through a connection and leaves ItemIndex at 2. The error cases should pin down the boundaries. Index 3 and index -1 both give "Colours has no item …". A word instead of a number gives "'blue' is no item index". A control that is neither a list nor a combo box, such as Button, gives "Button is no list or combo box". On the runner side, select probably reads its argument the same way key does, as an unquoted value.

The road example becomes the tool's default, replacing the actions example. It gets a test that compares the whole output. That output is the item count before and after, the click, the hook, and the single ClearOnClick trace into Names.Clear. The path Names.Items.Count steps into a list box's items, which is probably a private TStrings descendant with no descriptor of its own. The runner therefore has to describe it through its nearest described parent class and unhook that descriptor afterwards. The test also runs check on the form.

The flows test covers by-reference parameters. Key presses masked to '*' must end up in Secret.Text. The user's ItemIndex of 2 must override the page scroll that would move Bar.Position to 1. It also covers Choices.Selected[3] as an indexed target and text copied into Echo.Caption. For the two-way check box link, I assert that a click copies only once: the output must not contain a Follower.OnClick trace writing back to Master.Checked, which would be an echo loop.

Finally, the round-trip test that walked every .dfm in the examples folder would now pick up forms made of controls and connections, which that library cannot read. It should list only the library-only examples by name.